The end-to-end D-Bus test spells out the expected tray menu in C++ string lists. One list holds the labels of the first feed entries, with their escaping ("_" doubled, "&" kept, the tab as shown). Another holds the fixed tail: separators, "Veltrano Feeds", "Preferences…", "Launch at Login", "About Pinglark" and "Quit Pinglark". This makes the expected menu hard to read as a whole and easy to let drift from what the panel really shows. I want the expected first menu kept in a readable fixture file that all the menu checks use.

Right now the test has two hard-coded QStringLists in an anonymous namespace. firstLabels holds the four escaped entry labels and fixedLabels holds the eight trailing items, separators included. Three checks build on them. The start-up check compares against firstLabels + fixedLabels. The blink test prepends "Fresh__news". The About/own-setting check takes fixedLabels.mid(2), which drops the leading "---" and the feed-name line so that its own "Own" header can go there.

I want the whole first menu to live in one fixture file, loaded once as a member of E2EDBus with fixtureLines("first.menu"). The file lists the menu line by line as the panel shows it, so a reader sees it exactly. I am not generating the expected labels from firstEntries in code. Doing so would repeat the escaping logic under test and hide mistakes, and the point is a literal picture of the menu. Putting it in a class member rather than a namespace global keeps the file read under the test's own setup, not during static initialisation. fixtureLines probably exists already for other fixtures, but I still need to check it, and I need to check how it treats blank lines, trailing newlines and the tab and ellipsis characters. "Tabs inside" carries a literal tab, so the file must keep that byte and the loader must not trim it. The file also has to be installed or found wherever the other fixtures are.

The third check loses its separate tail list, so I slice firstMenu.mid(firstEntries.size() + 2). That skips the entry lines and then the same "---" and feed-name pair as before. This only works if the file has exactly one line per entry in firstEntries, in the same order. That coupling should be visible, which is why I derive the offset from firstEntries.size() and not a literal.

The assertions themselves stay the same. The start-up menu equals the file. A new top entry adds "Fresh__news" in front. The own-settings menu keeps the fixed tail after its custom header. The fixture file has to match the old concatenation exactly, or these checks fail at once.